Under Clang with ThreadSanitizer, the file defines `__SANITIZE_THREAD__` itself. That is a reserved, compiler-owned macro name. It can clash with the compiler or with any other header that tests it. Sanitizer detection should keep working under both GCC and Clang without defining reserved identifiers.

Today the preprocessor block checks whether `__SANITIZE_THREAD__` is missing and `__has_feature` exists. If `__has_feature(thread_sanitizer)` holds, it defines `__SANITIZE_THREAD__` to 1. `EffectLock::acquire` then checks that macro to choose a `try_lock_until` deadline on `std::chrono::system_clock` in sanitizer builds. Names starting with a double underscore belong to the implementation. Defining one ourselves is undefined behaviour in principle. It can also change what other headers in the same translation unit see. Some standard library or third-party code probably tests `__SANITIZE_THREAD__` too, so faking it on Clang can flip their behaviour.

The fix is a project-owned macro, `ZEM_THREAD_SANITIZER`. It is set to 1 either when GCC defines `__SANITIZE_THREAD__` or when Clang's `__has_feature(thread_sanitizer)` is true, and `acquire` tests the new macro. Nesting the `__has_feature` check inside the `#elif defined(__has_feature)` branch stays necessary. Compilers without `__has_feature` would otherwise fail to parse the call. I still need to search the project for other places that test `__SANITIZE_THREAD__` and relied on the faked definition. A check worth having is a TSan build under both GCC and Clang that takes the system-clock path, plus a plain build that takes the steady-clock one.